An UPDATE whose SET changes a column of the target table's own key is refused with error -19215 and changes nothing. This happens whenever the statement is not read through a unique access on that key. The reason is that a scan in key order would meet its moved rows again. Users expect a statement like `UPDATE T SET A = A + 100 WHERE ...` to work as it does in SQLite, with each qualifying row changed exactly once. The refusal blocks ordinary key renumbering and should be lifted without letting any row be changed twice.

Today the single-table optimizer driver plans an UPDATE and applies its access step. The builder then refuses any UPDATE that assigns to the table's own key unless the step is unique. That refusal exists because the own key orders both the stored rows and every index's entries of equal values. So whatever path the scan takes, a row whose key rises would be met again further on. A unique access reads only one row, so it is still allowed. The started test in the change suite currently expects compile_status below zero and code -19215.

The fix is to stop reading the live table while changing it. When the mode is update, the step is not unique, and the SET list touches a column of the primary path's key, I will plan a temporary table. I will record it in a new descriptor word at 196 on the table reference. The check for the key column walks the SET cells' assignment targets and compares their column ids against the primary path's key columns. The temporary table is sized from TRF_ROW_BYTES plus a counter, with the counter as its key. I also considered only refusing fewer cases or reordering the scan, but neither holds for every path. Copying is the one approach that works whatever the access. At run time the copy is emptied first, then loaded and sorted. Its rows are read back, each target row is found again by its key with GUR, and then changed with UPD. The copy's loop becomes the UPDATE's restart. If the row size is zero, no copy is planned.

The tests need to change along with this. The plan output should show "temporary 1" for `SET A = 7 WHERE B = 3` and "temporary 0" for `WHERE A = 3`. The builder should build with LOA, SRT, GUR and UPD each emitted once, with SRT before UPD. The change suite should now expect rows 211 and 212. A grouping test should compare the table with SQLite after an UPDATE that moves many rows.